Running `tesmar-cli info` on a large data file, such as a two-hour two-channel recording, loads the entire file into memory before it reads any values, so the summary needs roughly the file's size in extra memory for a copy it never uses. The plain summary should read its values straight from the file. The raw chunk listing, which really needs the bytes, can keep working as it does now.

At present RunFileInfoCommand always calls ReadFileBytes on the path. It reports the refusal string if the read fails, and otherwise passes the whole byte vector to ReadDataFile. That means the file is fully in memory and the parsed DataFile sits beside it. For the summary the bytes are dead weight once parsing is done. The plot command and the GUI open path are also moving over to FileDataSource::Open, with ScanDataFile reading headers first, so info should use the same data-source reading. Only the raw chunk list still walks the bytes themselves, so I'll keep the byte read behind `raw`.

I'll keep one `std::unique_ptr<DataFileSource>`. In the raw case I read the bytes into a local vector that outlives the source and wrap them in a MemoryDataSource. Otherwise I open a FileDataSource, which reports failure through an out-parameter string. Both paths then meet at a single null check that prints the same "tesmar-cli info:" prefix, and a single ReadDataFile(*source) call, so the later error wording stays as it is. `bytes` must be declared before `source` so the memory source never points at freed storage. Tests should check three things: info and info with raw output give the same summary as before on a normal file, a missing file gives the usual refusal message with kExitFailure, and a malformed file still reports "cannot read <path>: ...". The memory saving could be measured the way the recorder benchmark measures peak memory in a child process.